The LockPolicyConnectionSharedByThreads test has a data race. While the reader thread is still inserting into the `got` multiset, the main thread polls `got.size()` in its wait loop. ThreadSanitizer can flag this, and in principle the read is undefined. The main thread needs a race-free way to see how many posts the reader has collected, so the test is reliable under sanitizers.

The `got` multiset is commented as belonging to the reader thread until it is joined. The main thread breaks that rule: after joining the senders and the poster, it spins on `got.size() < kPosts` until a deadline, while the reader may still be calling `got.insert`. That is an unsynchronized read of a container that is being modified. I could guard `got` with a mutex, the way `wrong` is guarded by `wrongLock`. But the main thread only needs a count, so I'll add an `std::atomic<size_t>` next to `got` and have the reader store `got.size()` into it after each insert. The main thread's wait loop then reads that atomic instead of the container.

The reader's own loop condition can keep using `got.size()` because the reader owns `got`. Reads of `got` after the scope closes happen after the jthreads are joined, so they are fine and probably need no change. Counting the multiset's size rather than incrementing per message keeps the two values identical. A test for this should pin down that the count the main thread waits on tracks the reader's inserts, and that the test runs clean under ThreadSanitizer.